Merely showing or browsing an open sprite counts as an edit today. Opening a document, redrawing the view, or stepping through frames and animations wakes the undo history's first snapshot, the label caches and the modified mark. Only real edits should count as changes.

In showNewDocument, document_->animations() is called twice through the non-constant pointer: once to check for emptiness and once to size the animation range. frameCount already takes *document_ as an argument. The view's drawViewPicture likewise reads sprite->animations() and passes *sprite to drawOnionSkin and draw. My guess is that the non-constant animations() overload treats the caller as a possible writer and bumps the change count, so every read looks like an edit. Rather than weaken that overload, I will bind a const Sprite reference named shown and do all reads through it. The one real mutation, addAnim when the list is empty, stays on document_, since creating a first animation is a genuine change.

Other read-only call sites in the editor and panels probably need the same check. A test should open a document and let it settle. It should then redraw, choose frames 1 to 3, choose a row, switch the animation through the spin control and refresh the panel. After all that it should confirm that modified() is false, the status still reads the plain file name, and changeCount() is unchanged after pumping.